When the settings file bounds the master volume sliders more narrowly than the device's own limits, connecting leaves the music, mic, effect and direct sliders stuck at the file's bound instead of at the levels the device reports. The sliders and their value labels should show the device's real levels after a connect, because users need to see the actual mix.

During a connect read the device sends its volume items before its volume-limits item. Each reported level first reaches a slider whose range still comes from the settings file, such as musicendvol=31, so the slider clamps it. When the limits reply arrives, the range widens, but the position stays at the clamped value. The level the device reported is lost. Widening the range alone cannot fix this. The limits handler has to know the level each master reported earlier in the same read. Then it can put the slider and its label back at that level, clamped only to the new limits. Reordering the reads is not an option, because the order comes from the device.

The reapply has to be scoped to what the current read actually reported. If a later connect reports no volume, the limits must leave each slider where the user put it since. A limits item narrower than a level should hold the slider at that limit. A repeated wider limits item within the same read should restore the reported level again. I'll pin this down at two levels. A unit test drives volume and limits replies directly, for narrow, wide and repeated cases and for a connect that reports no volume. An end-to-end test writes a settings file with low end volumes, auto-connects, and checks that each master's slider position and label match the device's level.